When a search with mask zero lists "ordinary files only", a symbolic link that points to a FIFO outside the searched folder should not show up as a file. Links must be judged by what they point to, and the test should pin this down.

The test MaskZeroYieldsOrdinaryFilesOnly already treats links as what they point to. LINK.TIF leads to a plain file and is expected in the results. DIRLINK leads to a folder and DANGLING leads nowhere, and neither is expected. A link to something that is neither a file nor a folder is not covered yet. A check that only asks "is it a directory?" after following the link would wrongly let a FIFO through. So I make a FIFO named PIPE outside INFILE and link INFILE/TOFIFO.TIF to it. The .TIF name matters, because the link should be judged by its target, not its name.

The expected set stays as it is, without TOFIFO.TIF. The test then pins down that the search follows the link and rejects the FIFO. The search code may need a look if it does not already test for a regular file. The purge tests get a matching case, since both areas decide what counts as a file.